The physics step benchmark always runs at full size: 600 frames and box counts of 500, 1000 and 2000. That makes it too slow to run as a quick smoke check, for example in a CI job that only needs to confirm the benchmark still builds, runs and prints sensible output. It should follow the same small-size switch the other benchmarks are moving to. At full size its figures and output must stay the same. At small size it must still report a correct cost-growth table.

Today main picks the frame count as the second argument or a fixed 600. With no box count on the command line, it runs interleaved rounds over a fixed array of 500, 1000 and 2000 boxes, keeps each count's median mean and p95, and prints a table. That table hardcodes 500 in two places: the header text "cost growth against 500 boxes" and the box ratio, which divides counts[i] by 500.0. Other benchmarks are switching to a shared benchSize helper from bench/bench_size.h, which returns either the full value or a small one. This file should do the same, with defaults of 600 or 20 frames and counts of 500/20, 1000/40 and 2000/80.

Once the counts can shrink, the literal 500 is wrong. At small size the table would claim growth against 500 boxes and show a ratio of 20/500 where it should be x1. So the header takes counts[0] as a %d argument, and the ratio divides by double(counts[0]). At full size this gives exactly the text and numbers printed now. I keep the small counts in the same 1:2:4 proportion as the full ones, so the "x%.0f the boxes" column still reads x1, x2, x4. Explicit command-line arguments override the defaults as before, and the std::max clamps stay in place. The final framesPerSecond call already uses counts[0] and frames, so it follows the new sizes without further work.

A check should run the benchmark in small mode and confirm three things: it finishes, the header names the first count, and the first row shows x1 for x1 the boxes. At full size the output should match the current output apart from the timings.